The QR-code upload screens in the directory area (adding a public account or group by code, and uploading a QR code) never get registered at startup. Anything that looks them up by class fails. They should be installed alongside the other directory screens so they are available.

Right now installDirectoryScreens loops over a fixed set of class_() calls: the add-public, passive-fans, add-group and three detail controllers, plus the passive-fans cell. The comment says that asking for a class is what registers it once and keeps it linked in. Any controller that is missing from that set is probably never registered, and it may even be dropped at link time. The three upload-area controllers, VQPublicAddCodeViewController, VQUploadQRCodeVC and VQGroupAddCodeViewController, are missing, so any lookup of them by class will likely fail.

The fix follows the existing pattern. I include their headers from app/directory/uploads and add their class_() calls to the same initializer list. I am not adding a separate install function, because the directory list is where screens are meant to live. Registration only happens once, so calling this function repeatedly stays harmless. I still need to check that each of these classes exposes class_() the way the list classes do. A test should show that after installDirectoryScreens runs, all three classes can be looked up by name.